The three remote request words "~+", "~-" and "~>" exist but do nothing: each returns empty text, so pages cannot talk to another service. "~+" should take a named host/port connection from the process-wide pool and "~-" should give it back. "~>" should send a trimmed request over such a connection and return the reply, without blocking the server thread. A slow peer must not stall other work, and a timeout of 0 should mean fire-and-forget. A request with no connection taken should send nothing and return empty text.

Today remoteAcquire, remoteRelease and remoteRequest ignore their Function argument and return an empty string. The words are already wired into the processor as placeholders, so the missing part is the behaviour. For acquire and release I only need to pass the first argument (the name) and the port to connectionPool's acquire and release, and return empty text. The port is the second argument. I parse it with base-10 strtol so empty or non-numeric text becomes 0 and never throws. A small helper, portOf, keeps that conversion the same in all three words.

The request is the harder part. Blocking on a socket inside word evaluation would hold up the server thread, so "~>" does one client step per evaluation. It stores the result in requestState and the timeout in requestTimeout. While the state says waiting, the processor keeps the call pending and evaluates it again on later turns. The exchange itself lives in pendingClient across those turns. The obvious approach is to look the connection up with connectionPool->find and return when it is missing. That breaks when another page gives the connection back with "~-" while an exchange is mid-flight: the client belongs to this processor and should finish. So I only bail out, sending nothing, when both the pooled connection and pendingClient are absent. If only the pooled connection is gone, a stack-local VEKConnection built from the same name and port carries the step. Argument 4 is trimmed before sending. Argument 3 goes through stringToInt64, and 0 makes the exchange one-way, finished once sent.

I still need to check the header: the processor needs pendingClient, requestState and requestTimeout members, and the pending/retry and timeout-drop logic. VEKConnection::request also needs to take the client by reference so it can create and clear it. Tests should pin down several cases: "~>" with nothing acquired returns empty and sends nothing; a timeout of 0 completes after sending; a waiting exchange advances across turns; and an exchange survives a "~-" issued mid-flight.